The graph window's title is the hard-coded Japanese caption and never goes through Qt's translation. Other windows are being made translatable, so this title stays Japanese even when a translation is loaded. It should follow the interface language like the other ratemon captions.

GraphWindow sets its title with QString::fromUtf8(kCaption). That turns the Japanese caption into a QString directly and skips any installed QTranslator. The main window and the pulse-test window are moving to QCoreApplication::translate under the "ratemon" context, so this window would be the one left untranslated. I will give the title the same call with the same context, so one translation file covers all of them. I am not using tr(), because the other windows call translate with an explicit context. A shared context keeps lookups matching.

kCaption lives in a header I have not opened here. It probably needs a QT_TRANSLATE_NOOP("ratemon", ...) marking so lupdate extracts it, and I need to check that. With no translator installed, translate returns the UTF-8 source text, so the title stays as it is today. A test should check that default, then install a translator and check that the title changes.